The wire decoder and the discovery responder are too lenient under hostile or sloppy input. An update message can today chain several datasets one after another. It should carry exactly one dataset, and an update that names dataset 0 should be refused with a reason like any other malformed message. Separately, a flood of probes at the discovery port keeps the network thread busy answering until the socket is empty, and each bad probe writes its own log line. One call should handle only a bounded number of probes and leave the rest for later, and a flood's log lines should be throttled rather than written one per probe.

Right now the decoder accepts an update whose dataset body is followed by another dataset number. The existing well-formed bundle test relies on this: it builds an update of dataset 1 that is followed by dataset 2 and a terminating zero, and it expects a body of 35 bytes. I want an update to carry a single dataset and nothing after it. Then the body length follows directly from the class's shape for that dataset, and the receiving side never has to walk a chain. So I'm changing that part of the bundle test to a plain update of dataset 1, which gives 18 bytes, the same as the dataset 2 update next to it. The comment goes from "datasets 1 and 2" to "dataset 1".

Two new refusals belong in the malformed table. The first is an update of dataset 1 whose 16-byte body is followed by a 2 and a 0. It has to fail with a reason containing "carries one dataset", so the old chained form is now rejected explicitly instead of being silently misread. The second is an update that names dataset 0 and has no body. That should fail as "invalid DataSet (0)", in the same wording as the existing dataset 3 case. Zero probably used to act as the chain terminator, so it is not a real dataset and must not slip through as a zero-length one.

The discovery responder is the other problem. As far as I can tell, a call to Serve reads probes until the socket runs dry. The network thread calls it, so a steady stream of datagrams keeps that thread inside the responder and away from the transport and from flushing. The transport side gets a similar per-pass cap on events. I'm giving Serve the same treatment: a fixed number of probes per pass, reported through its return value, and anything beyond that stays queued in the socket for the next pass. I prefer capping the work to dropping the excess with a drain, because legitimate probes queued behind a burst should still be answered, just later. Logging a malformed probe also has to go through the limited logger with its own category, so a flood prints the first few lines and then only occasional ones.

The test for this needs real sockets, which is why it pulls in the socket, inet and unistd headers. It opens a responder on a free loopback port, sends 500 three-byte junk datagrams from a plain UDP socket, and closes that socket. The first Serve must return exactly the per-pass limit. A non-blocking recv on the responder's descriptor must then still find data, which shows that the rest really is waiting. After that, calling Serve in a loop until it returns zero has to take at least two passes in total.

The log assertion is the fragile part. With 500 bad probes I expect exactly 20 captured lines. That count depends on how the limited logger treats a category: some number of lines at the start, then every thousandth after that. If that policy changes, this number changes too, so the comment next to the assertion says where the number comes from.

Edge cases to keep in mind: a probe shorter than a valid header has to count toward the pass limit just like a good one, or junk could still stall the thread. I also need to check that the rate limiter and the per-pass cap don't interact in a way that makes Serve return fewer than the cap while probes are still queued.